The small secondary windows are each put together by hand: every window lists its controls one by one, wires up its own signals, and handles frames separately. That is tedious, and the export window now needs much more than this handles. Option buttons and check boxes come out as plain push buttons that don't show or keep their checked state. Label links aren't possible. Tab order can't be set. Escape and the title-bar close button skip the window's own close procedure. I want every secondary window built straight from its control model, with these behaviours working, so new windows need only their event wiring.

Right now a window is a subclass of ModelDialog. Its constructor calls mirror() with the model's ControlMap, then add() for each control and addFrame() for each frame, and connects Qt signals to lambdas that call forward(). Frames are QGroupBoxes kept in their own list, and sync() handles them apart from the other widgets. createControlWidget turns Button, Option and CheckBox alike into a CaptionButton. So an option or check box has no checked state, and readBackControl never copies one into the model. The closing-speed window shows the pattern: a whole private class just to add six controls and connect two signals.

I want ModelDialog to be concrete and build itself from the map. The constructor takes the ControlMap, the form's name, and a FrameOf callback that says which frame holds each control, or nullptr when the window has none. It creates every control except the form itself. The map is ordered by name, not by nesting, so I make two passes: frames first, then everything else. That way widgets_ already holds the parent group box when a control inside it is made. The form's size, position and title are set once in the constructor. Callers then attach behaviour through onClick, onChange, onLink and onClose, and set Tab order with setTabOrder. They no longer subclass. The closing-speed window becomes a plain function that loads the model, builds the dialog and wires two handlers. Its signature now takes the FrmZeitModel from the caller, so minor_windows.h and its callers need updating. The class gains Q_OBJECT, so moc has to pick up the header.

Options and check boxes become real QRadioButton and QCheckBox widgets, and frames become QGroupBox, all in control_widgets. applyKindState sets text and checked state, and readBackControl reads checked back for checkable buttons. Exclusivity has to follow the model: only options sharing a parent exclude each other. So I build one QButtonGroup per parent widget explicitly rather than leave it to Qt's defaults. Labels get word wrap so status texts and notes flow over lines, and fittingFont has to be told about the wrap flag or it would shrink the text needlessly.

Links need care. applyControl writes the caption as plain text on every sync. So sync rewrites each linked label afterwards as an escaped anchor, and onLink switches the label to rich text with mouse and keyboard link access. Because sync sets widget values, it may emit valueChanged or toggled. A syncing_ flag makes forward() ignore anything triggered during sync, which stops a procedure from re-running against half-applied state. forward() itself still reads back every widget, runs the procedure, syncs, and accepts once the form's visible flag is false. I keep a Control& me_ into the map for that check. std::map references stay valid, so that is sound. I override reject() so Escape and the close button run the close procedure when one is set, and otherwise close as before.

Edge cases to check: a control with no widget kind (createControlWidget returning null) must not be stored. A frameOf that names a frame which doesn't exist would throw from at(). onClick on a widget that isn't a button would pass a null pointer to connect(). Those count as programming errors, not runtime cases.

Tests should pin down that options in different frames don't clear each other, while two options in the same frame do. A check box toggle must reach Control::checked before the procedure runs. Escape should call the close procedure, or plain reject when none is set. The dialog should accept when a procedure hides the form. A slider change caused by sync must not call the change procedure again.